Anything typed into the customer or invoice pages is silently thrown away today. Choosing another list line or tree entry, changing the category, searching, loading a template, starting a new record, opening, or closing the window all replace the unsaved input without warning. The program should ask whether to discard the typed input first. A No should leave the pages, the list and the window exactly as they were. Separately, F1 should open the manual at the section for the page currently shown.

Right now every command that refills the pages just overwrites the fields. SatzAnzeigen, SeitenZuruecksetzen and the two template loaders fill the widgets, and nothing remembers whether the user had changed them since. closeEvent even says closing asks nothing. The form needs to track whether its inputs are "open", meaning typed or set with a field button since the program last filled them. Each place the program fills the pages then marks its part as filled. The customer template marks only the fields, the invoice template only the lines, and showing a record or resetting marks everything. That is why I split it into Felder, Zeilen and Alle, and why a private eingabenOffen(felder, zeilen) checks each part. Some code rewrites a field's text on its own, and that text has to stay the program's rather than count as typed. A small nachfuehren helper handles this.

Whether a control actually discards input depends on the command behind it. So verwirftEingaben(Steuerelement) decides that on the form, and Bindung asks before it runs the command. The window close is treated as the Beenden command, so there is a single rule for both. A No must also undo what the widget already did, such as a moved list row or combo index. The test runs through each trigger, answers No, and checks that nothing changed. The existing tests also now push a Yes. F1 gets its own HilfeZurSeite entry.